Editing a field "as the pages do" doesn't cover everything the pages show. Scan-list membership, FM presets, the power-on password and message, and the BOT/EOT DTMF codes all have controls on the radio or functions page, yet an edit to any of them is reported as not on a page. Only channel columns and plain settings work.

The link from registry names to page fields is also kept as separate string tables in several places, which can drift apart.

Every field a page shows should be editable with the same checks and side effects the page applies, and each field should know where it appears.

Today setAsThePagesDo splits on whether the field is indexed. Indexed fields go to setChannelColumn, which compares the registry name against "RxFreq", "TxFreq", "RxTone", "TxTone" and "ChannelName". It then walks kFlagNames for the seven flags and returns NotOnAPage for anything else. Non-indexed fields go to setSetting, which loops over every Setting looking for a matching name and also returns NotOnAPage if none matches. So ScanList and FmPreset fall out of the channel path, and the password, message and DTMF codes fall out of the settings path. None of them is wrong as data. The code simply has no route to the page logic that owns them.

The root trouble is that "where does this field live" is answered by string comparison, repeated in this file, in the channel table's kFlagColumns and in the diff view's kColumnFields. I want each FieldInfo to carry its place as a variant: a ChannelField, a Setting, or a PageValue for the page-owned controls, with an empty state for fields no page shows. The registry already builds settings from an index sequence, so it can stamp the Setting directly. Channel options can come from kChannelOptions, with placeOf giving an empty place to an option that has no column. With that, setAsThePagesDo becomes a std::get_if dispatch and the name loops go away. I could add more strings to the existing tables instead, but that would be a fourth copy of the same mapping.

For the page values I route through RadioPageRules for ScanList, FmPreset, PowerOnPassword and PowerOnMessage, and through FunctionsPageRules::commitCode with kBotCodeBox or kEotCodeBox for the DTMF codes. Those rules need a TextLookup, so setAsThePagesDo gains a texts parameter and every caller has to pass one; I still need to look at each caller. The value checks should match what the registry's own setters accept. The frequency check (well formed and inside the document's limits) and the DTMF check (length and digit set) are currently written out inline in the registry, so I'll pull them into isChannelFrequencyText and isDtmfCodeText and use them in both places.

Edge cases. Channel index 129 is the VFO for RxFreq; it is not on the channel page, so anything outside 1..kChannelCount still returns NotOnAPage. An empty frequency clears the side rather than being refused. Out-of-range frequencies are refused, not clamped, as before. The tone and name branches keep their existing parsing. Flags now resolve through optionOfField. If no option matches or the value is not 0 or 1, the result is BadValue. ScanList accepts 0 or 1 and reports a refusal from setScanned. FmPreset accepts 0 through kFmIndexMax + 1. commitPreset, commitPassword, commitMessage and commitCode report nothing back, so those branches return Done once the text is valid.

Elsewhere, the channel table can drop kFlagColumns and fieldOfColumn in favour of the shared option table and fieldInColumn. The diff view's column lookup can walk fieldTable() rather than its own name list. Both need checking so that column numbers still match.

A test should set each PageValue kind through setAsThePagesDo and confirm the document changes as the page would change it. It should also check that bad text in each kind gives BadValue, that a VFO index gives NotOnAPage, that an option with no column gives NotOnAPage, and that the existing channel and setting edits give the same results as before.